Two CLI commands each carry their own private copy of the same routine for reading a finite single-precision number from text, under different names. One fix to it would have to be made twice. I want one shared parser that both commands use, with no change in what they accept.

Right now the command that reads complex sample lines has ParseSample, and the response command has ParseSingle. Both do the same thing. They run ParseNumber into a double and reject the value if ParseNumber fails, if the result is not finite, or if its magnitude is above std::numeric_limits<float>::max(). Only then do they narrow it to float. The copies can drift apart, so I'm moving the routine next to ParseNumber in the shared CLI helpers as ParseFloat and declaring it in the header beside ParseNumber. That file needs <cmath> and <limits>. Each caller then drops its local copy and calls ParseFloat instead. ParseLine uses it for re and im, and RunResponseCommand uses it for Q and GAIN.

The checks stay exactly as they are, so accepted input and error messages do not change. An infinite value, NaN, a value past the float maximum, and empty text are all still refused. Values whose magnitude is just under the maximum still pass. The two old call sites probably have includes that are now unused and should be checked. A test should pin down that ParseFloat accepts an ordinary decimal and refuses trailing characters, "inf", "nan" and 1e39.